When the server address or port in the settings cannot be deciphered, the user and support get a bare cipher error. It does not say which file, section or key is at fault. A port that falls back to the installation's default is blamed the same way as one from Ayarlar.ini. The error should name the actual source, so a broken setting can be found and fixed quickly.

Today HostName picks "Host" or "Host_Local" depending on LocalConnection, reads it from Ayarlar.ini [Connect] and deciphers it. Any CipherError passes straight through without context. Port is worse. It reads Connect/Port with DefaultPort as the IniOku fallback and deciphers whatever comes back. When that fails, nobody can tell whether the stored value or the installation's default was bad. I want every decipher of a setting wrapped so the CipherError is turned into settingCipherError with the file, section and key. That gives a private connectValue for [Connect] values and a public decipherProfile for values from the installation's [Profil] section, which names Installation::fileName. I also pull the Host/Host_Local choice into hostKey. Other code probably needs to know which key the address came from, for example to report or rewrite it, and it should not repeat the LocalConnection test.

For Port I stop relying on IniOku's default. I check the raw stored value myself. If it is empty after trimming, I decipher DefaultPort under the [Profil] attribution. Otherwise I go through connectValue. This means a Port entry that is present but blank now falls back to the default instead of being deciphered as it stands, which is a slight widening I accept. The ConversionError for a non-numeric result stays as before. Tests should check that a bad Host_Local names Ayarlar.ini, Connect and Host_Local. They should also check that a missing or blank Port takes DefaultPort, with any failure naming the installation file and Profil, and that a bad stored Port names Connect/Port.